The holders table's "Tratamiento de certificados" button should open the digital-certificate window for whichever holder is selected, not just the first row. After that window closes, the holders grid should show the new private-key status at once. Without this, users can't trust the key column. The behaviour also needs a test so it doesn't quietly regress.

The holders suite in TestTitulares already covers editing and deleting holders, but not the certificate entry point. I want a case that seeds two holders, AGRO ALFA and BETA SA, and selects the second with elegirFila. With two rows, a dialog that always opens on the first row would fail. I run the modal through the window's ejecutarDialogo hook using a Guion. That lets the scripted step check the dialog's lblTit reads "20-30111222-0 BETA SA". It then pre-answers the two prompts (a yes, then an empty string), presses butPK and leaves via butSalir. Outside the dialog, I check the recorded caption is exactly "Tratamiento de Certificados Digitales".

What matters most is what happens after the dialog closes. Column 7 of the grid must read "[Falta Llave Privada]" for AGRO ALFA and "[Llave Privada cargada]" for BETA SA. That proves the grid reloads rather than showing stale data, and that only the chosen holder changed. On the production side, TFTablaTitulares probably needs its butCertificados handler to go through ejecutarDialogo and to refresh the grid afterwards. That still needs a look.